The server runs with the process's default soft limit on open files. Every connection uses a descriptor, so with many connections open at once, including idle ones waiting, it can hit that limit and refuse further clients. At startup it should use as much of the allowed headroom as it can.

Today the socket utilities have helpers such as SendAll and LowerThreadPriority, but nothing touches RLIMIT_NOFILE. The server therefore runs with whatever soft limit it inherits, which is often far below the hard limit. A connection that is only waiting costs little beyond its descriptor, so the soft limit is what caps how many clients can be connected at once. Unlike the hard limit, the soft limit can be raised without privilege, up to the hard limit. So I read both limits with getrlimit and, if the soft one is lower, set it to the hard one. The function returns the soft limit that actually applies afterward.

If getrlimit fails, I return 0. If setrlimit fails, I keep and return the old soft limit, matching the header comment's "unchanged when it cannot be raised". I make no attempt to raise the hard limit. RunServer calls the function once, early and best effort, before the try block, and ignores the return value. That value is there for a caller or a test. A test should check that afterward the soft limit equals the hard limit and that the function returns it.